This file doesn't follow the formatting the rest of the codebase is now held to. A few loop bodies are crammed onto one line, and one short function is split over three lines. It should be brought into line with the project's formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `ScanNumber` has two digit-scanning loops, one for the integer part and one after the decimal point. Each writes its body, `++i; has_digits = true;`, on one line inside braces. `SignedText` goes the other way: a one-statement function stretched over three lines. A formatter with a long column limit and short functions allowed on one line would write both differently. It would put the loop statements on separate lines and collapse `SignedText` to a single line. Other files are being reformatted to the same style, with long calls wrapped and continuation lines aligned, so this file should match.

I'm only changing whitespace and line breaks, with no edits to tokens. The semantics are the same: the sign skip, the order of the two loops, the exponent check, and `SignedText` returning the `std::to_string` text for negatives and a space-prefixed version otherwise. I'll run the formatter rather than edit by hand, so the output stays stable on a re-run. No new test is needed beyond the existing number-scanning and text tests still passing. A formatting check should report this file as clean.